When we look for stored patients whose names agree with an incoming one, we miss names that a station's Windows-1252 code page has degraded. A station that held a name with an invisible character or a letter outside the code page sends "?" in its place. So "SMI?TH" may really be "SMITH", or it may be another name. Today such names are found only when the "?" stands first, and only when they agree exactly. Records that may be the same patient should also be offered, for the operator to decide. They must never count as a certain match.

OddNamed collects the subjects whose names the search by beginning cannot find. These are names starting with a blank, names starting with "?", and names holding non-ASCII characters. NamedLike then goes through those numbers and keeps a row only when TextsAgree holds for both the family and first names. A name with a "?" in the middle that stands for something this side lacks therefore never turns up. The "?" is not the first character, so OddNamed skips it. Even where OddNamed does hold it, TextsAgree refuses it, because a "?" that stands for nothing the other name holds is not one of the readings TextsAgree accepts.

I widen the odd-name condition from STARTING WITH '?' to CONTAINING '?', so any degraded name lands in the set. In NamedLike, I then accept a pair where either TextsAgree or the new TextsMayAgree holds, for each name part. I keep the inline lambda rather than calling NamesMayAgree. That function also compares dates of birth, and NamedLike filters by the moment and date elsewhere, so I only want the name half here. NameKeys also gains a looser key, the ASCII letters without the "?"s, so that names which may agree share a key. That is part of the same effort. The matcher and the conflict text probably need a look to make sure a "may agree" row never scores as certain.

Edge cases follow from MayReadThrough1252. The read text must contain a "?" and be longer than the name. A "?" can be skipped anywhere or read for a character that may read as unknown. Blank names never agree. A test should pin down these cases. "SMI?TH" in the store must be found for an incoming "SMITH", and the reverse must hold as well. "SMI?TH" must not be found for "SMYTH". The row must be returned once even when the prefix search already found it.